The engine hands the front end a finished progress string for the window title, so the wording and language are fixed in the engine, not chosen by the front end. Tests also have to search that text for "CRC". The front end should get the plain progress facts (folders, entries, which large file's checksum is being read and how far) and word them itself. A final update should arrive once the scan is done, so the last counts shown are exact.

Today `ListingHost::ShowProgress` takes a `std::string` that the engine has already formatted for the title, at most once a second. That leaves the message table and product name out of the front end's hands for progress. It also means the last title may show counts from up to a second before the scan ended. The tests can only detect checksum progress by looking for "CRC" in that string. I'll pass a small value struct instead: folder and entry counts, a `scanComplete` flag, and the path and 0..100 percent of a file larger than one chunk while its checksum is read. I prefer this to several separate callbacks because it keeps one call with one throttling rule.

The contract becomes: at most once a second, plus one extra call as soon as the scan is complete, whatever the time. The engine needs a look so it fills the struct and sends that final call. `CQuillaryDlg::OnRunProgress` has to build the title from `MSG_DIRS` and `MSG_FILES`, or the CRC form when a file path is set. The `RecordingHost` test double changes to match. That final call also gives tests a deterministic point to cancel before any checksum is read. A test should check that the complete-scan progress matches `dirCount` and `entryCount`, carries no checksum file, and that a run cancelled there still writes a complete listing with zero checksums computed.